Skinned forms misbehave in three ways. A maximized top-level form with size constraints gets its window region cut to its monitor's edges rather than to its own bounds. In an MDI frame, the active child's caption does not follow the frame's activation, so it stays drawn active or inactive wrongly. And clicking a caption icon can be ignored: the button-up reads the live cursor position, not the icon state the skin already tracks. Constrained forms, MDI children and caption icons should all behave correctly.

In UpdateWindowRegion I use the monitor rectangle for any zoomed window without a parent, and the layout's WindowBounds otherwise. That is right only when maximizing fills the monitor. A form whose Constraints are not Empty can be held smaller when maximized, so I'll use the monitor path only for an unconstrained form, taken through Form(). If Form() is null, the form counts as unconstrained and the old behaviour stays. A test should maximize a form with a maximum width or height and check that its region matches the layout bounds, not the monitor.

WMNCActivate sets the result and repaints the non-client area itself. It never calls the frame's default procedure, which is probably what normally tells an MDI frame's active child about the activation change. The child's caption then never updates. When Form() is a TMdiForm that has an ActiveMDIChild, I'll send WM_NCACTIVATE to that child with the same WParam. I want this to be the frame's own message, forwarded before it paints. Because I name TMdiForm and TMdiChildForm, I include the MDI forms header. A test should switch focus to another window and back and check that the child's active state follows each time.

WMNCLButtonUp already takes the pressed icon only when it equals the hot icon. It then reads GetCursorPos and throws the press away if the icon under the cursor differs. That cursor read does not always agree with the message that is being handled, for example when the message is sent or posted rather than made by a real click. In that case a real click on a hot icon is lost. The hot-icon tracking on mouse moves is probably enough to decide this, so I'll drop the cursor check. A test can send the button-down and button-up to an icon and check that its action runs.